The shared-string table's slot look-up has its own Linux-only allocation path: large tables are mapped separately with huge-page advice, and the deleter has to carry the mapped size. We want the look-up to always come from one ordinary heap allocation, so there is less platform-specific code to maintain.

Today `NewLookup` behaves in two ways. When a table reaches 2 MB on Linux with `MADV_HUGEPAGE`, it over-maps by one huge page and trims to a 2 MB boundary. It then advises huge pages, pre-faults the table with `FaultInForWrite`, and hands back a `TLookupDelete` that holds `Mapped`, so the table can later be freed with `munmap`. Every other table comes from `calloc`. I keep only the `calloc` path. That lets the deleter become stateless, just calling `std::free`. Its constructors, the `Mapped` field and the out-of-line `operator()` all go away. The header comment must then say that the look-up comes from `calloc`.

Zeroing is unchanged, since `calloc` still gives empty slots as 0. I need to check whether `FaultInForWrite` and the `mmap` includes still have other users in that file, and drop them if not. A test should build a table past 2 MB (at least 512K slots) and confirm the slots start at zero and lookups stay correct. It should also confirm the table is freed cleanly through `ClearEntries` and destruction.